Every incoming camera frame is decoded at its full resolution, even when the preview shows it much smaller. A 1920×1080 stream in an 800×500 window decodes every pixel and then throws most of them away when it is scaled down for display. That costs CPU on every frame. The preview should be decoded only as large as it needs to be to cover the view, and it should look the same as before. Saved photos and recorded video must still use the whole frame. The reported frame size must stay the picture's real size.

Right now the JPEG decoder's decode takes only the bytes. It peeks the header size, rejects empty or oversized pictures, and decodes at full size. The camera buffer hands the resulting image to its delegate. libjpeg-turbo can decode at reduced scales for almost nothing. The 1/8, 1/4 and 1/2 scales have SIMD inverse DCTs, and the other eighths fall back to plain C and save little. So I am adding a minimum size to decode, plus a helper that picks the smallest of those three scales whose ceiling-rounded width and height both meet the request. If none does, it falls back to the full frame. A full-size default keeps existing callers unchanged. tjDecompress2 picks the scale that fits the width and height it is given, so it lands on exactly the size I computed, and the reused image buffer can be allocated to that size ahead of time.

The buffer has to ask its delegate what size to decode at, given the header size. It then passes the delegate both the image and the true frame size, because the decoded image may be smaller than the picture. Photo and video need the whole frame while they capture, and time-lapse needs it only for the frames it samples. The delegate probably has to request full size then, and drop back to reduced decoding afterwards. That needs a look in the view controller.

The decoder test should pin down the scale boundaries. Exactly 1/8 stays at 1/8. One pixel wider moves to 1/4. 161 wide gives 1/2. One pixel taller than 1/2 gives full size. Odd sides round up, so 1001×501 asked for 126×63 gives exactly 126×63. The full-size request should match the frame. Each reduced decode should also stay within a small difference of the full decode smoothly shrunk, so the smaller picture is still the same picture.